Ending on-line backup mode currently brings the whole server down whenever the disk refuses something. This happens when the file system is full or a read or write fails while redirected pages are copied back home, or while a pending volume extension is carried out. Recovery replaying redirection and extension records has the same all-or-nothing behaviour. I want a failed end to report an error (status 20) and leave backup mode on with everything still consistent, so the operator can free space and ask for the end again. Recovery should report such failures instead of ignoring or panicking on them.

Today `copy_home` reads the LOG copy of a page and writes it over the home page, and on either failure it calls `fatal`. `Vol_EndRedirection` first swaps `g.extends` into a local vector and runs `Vol_RecoverExtendSingle` for each entry, ignoring what it returns. It then walks the hash buckets. For each page it unlinks the entry, saves the two addresses, deletes the entry and only then copies the page home. So a disk that fills up mid-way has two possible outcomes. The server dies. Or, if the extend call failed quietly, the list of extensions is already gone and can never be retried. `Vol_FlushRedirectedCopies` also panics on a failed `tio_fsync`.

I'll make `copy_home` return 0 or -1. On failure it logs the pair of pages, sets `VOL_E_NO_SPACE` at severity E, and does not free the LOG page, so the redirection still holds the only good copy. Recovery's `Vol_RecoverRedirection` and `Vol_RecoverExtendAction` then simply return what `copy_home` and `Vol_RecoverExtendSingle` return instead of a hard 0.

For the end itself, I don't want to roll back work already done. I want the state to stay a valid "backup on" state after every single step. Extensions are therefore taken from the front of `g.extends` one at a time and erased only after they succeed. A refused one stays, with the free-list pages its copies need, for the next attempt.

Pages work the same way. The entry is still unlinked before the copy, because the write must reach home and not be redirected again. It is deleted only after a successful copy. On failure it is put back with `enter(r)`.

A shared helper, `end_failed`, sets `g.mode` back to `Vol_REDIR_ON`, logs how many pages remain, releases the checkpoint lock taken at the start, sets the error and returns -1. The early return from the extend loop happens before the mode ever becomes `Vol_REDIR_ENDING`, so resetting the mode there is harmless.

The subtle case is pages already copied home before the failure. They have left the map, so no checkpoint will restate them any more. Their home writes must therefore be made durable before backup mode resumes. That is why `end_failed` takes a `copied` flag and calls `Vol_SyncDataDurably` when anything was copied. If that flush itself fails, the failure stays with its file and the checkpoints keep the log. The 25-page yield counter doubles as the flag.

I still need to check whether the `Vol_ClearConsistent` call made at the start needs undoing on this path. I also need to confirm that every caller of `Vol_EndRedirection` tolerates -1.

The fsync in `Vol_FlushRedirectedCopies` should go through `Vol_StopOnLogFlushFailure` rather than `fatal`. That matches how the page-I/O layer now keeps failed LOG writes instead of stopping outright. Only the layers above know whether such a page can be given up.

Tests should inject a write failure on the data volume after a few pages have gone home. They should then check four things. `Vol_EndRedirection` returns -1 with status 20. The mode is back to on. The failing page is still redirected and its LOG copy is not freed. The already-copied pages were synced.

After the fault is cleared, a second end should finish and leave no pages redirected. A second test should fail an extension and confirm that it is retried on the next end while earlier ones are not repeated. Recovery with a failing read should make the handler return nonzero rather than abort.